The needle-lanes hook reads its leading stack arguments (wavelengths, sin_theta, n_stack_cache, n_layers, thicknesses) with its own hand-written conversion code. The solve hooks already parse the same five leading arguments the same way. Two copies of this parsing can drift apart, so the shared inputs should be read and checked in one place. The argument names, the error types and the messages users see must stay as they are. The needle's per-wavelength refractive indices also pass through an extra element-by-element copy that should be dropped, with no change to the values that reach the engine.

Today `EngineInputs` copies the first ten solve-hook arguments. Its first five members, `wl`, `sines`, `cache`, `n_layers` and `d`, come from `a[0]` through `a[4]`, each through `py::copy_1d(py::to_array<...>)` or `py::to_usize`, and non-contiguous input raises `py::NonContiguous::TypeError`. `smatrix_needle_lanes` repeats those five conversions line for line, with the same parameter names and at the same positions. It then reads `needle_n_per_wav` as `std::complex<double>` and copies it into a `qv::vec<Complex>` one element at a time before passing it on.

The cause is simple duplication. The needle hook and the solve hooks share a common head of arguments, but only the solve hooks have a type that owns it. I want that head to live in one small struct that takes the argument array, a `StackHead`. `EngineInputs` would derive from it and add the flags, roughness, mode and requested fields. The needle hook would build the same struct from `a.v.data()`. I considered having the needle hook reuse `EngineInputs` itself, but its positions 5 to 9 mean different things there (needle indices, z grid, requested, target, ...), so that can't work. A shared base for just the common prefix is the honest fit.

Construction order needs care. Base-class members initialise before derived ones, so in `EngineInputs` the five head conversions still run first, in their declared order, and only then `incoherent_flags` and the rest. That keeps the order of argument errors the same as now: a bad `wavelengths` still fails before a bad `incoherent_flags`. `rows()` keeps working unchanged, because `n_layers`, `wl`, `cache` and `d` become inherited members. In the needle hook the head is likewise parsed before `needle_n_per_wav`, just as it is now.

For the needle indices I want to read the array straight as `Complex` and drop the copy loop. That relies on `py::to_array` supporting `Complex` and on `Complex` having the same layout as NumPy complex128, so the real and imaginary parts land where the loop used to put them. The header comment says `complex_arg` returns "the engine's complex number" alongside `to_complex` returning `std::complex<double>`, so the two types are probably distinct. I still need to confirm that the `to_array` instantiation exists and does the right dtype check, otherwise this won't compile or could reinterpret the data wrongly. The rest of the needle body just switches to `head.n_layers`, `head.wl`, `head.cache`, `head.d` and `head.sines`. The zero flag and roughness vectors are still sized from `n_layers`.

Nothing else should have to move for this. Any other hook that hand-parses the same five-argument head is a candidate for the struct too, and a quick search for `"n_stack_cache"` should find them. In other files, `check_layers` is switching to take the `StackCopy` directly, and a header has its `to_bool`, `to_string` and `optional_u64` declarations reordered so each trailing comment sits beside the declaration it describes. Those are the same kind of tidy-up and don't depend on this struct.

Tests should pin down that the user-visible contract holds. A non-contiguous or wrongly typed `thicknesses` (or any head argument) passed to the needle-lanes hook should still raise TypeError naming that parameter, and the same should hold for a solve hook. A needle index with a nonzero imaginary part should give the same lane results as before, which shows the complex values keep their real and imaginary parts in the right order. When two arguments are bad at once, the error reported should still be the one for the earlier argument.